Several source and test files no longer match the project's automatic formatter. Some comment lines run past the column limit, some continuation lines and trailing comments are misaligned, and some statements and test tables are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which clutters every later change with unrelated whitespace and probably trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour and no test added or changed, so that formatting stops showing up as noise.

This test file checks that each person keeps a stable identity through an edit, a save and a read. The uuid regex in IsNewIdentity sits on one long line. In the EditCase table of EveryEditKeepsEachPersonsIdentityThroughASaveAndARead, several entries put the case name and the editing lambda on one line and the expected indices on the next, and one entry ends its lambda and its expectations on the same line. None of this is wrong at runtime. It is simply laid out differently from what the formatter produces, so the file changes every time someone formats it.

The cause is drift. These lines do not match the formatter's output. The same has happened in the neighbouring sources: comments in the import header overrun the limit, the PersonUids::Put condition and the Person struct's trailing comments are misaligned, and some statements are split where one line would fit. I will run the project's formatter with its existing configuration and keep its output as it is, instead of nudging lines by hand. That is the only way the result stays stable under the next run. Some of the output looks odd, such as a one-statement lambda, the one for "sorted the other way round", opened onto its own lines while a similar short entry stays on one line. I leave that alone, because hand-editing it would only be undone later.

What matters most is that nothing changes in meaning. The regex string has to stay the same text, now on its own line inside the constructor call. Each EditCase must keep its name, its edit and its expected index list, in the same order. In the rewrapped comments only line breaks may move, never words. Passages such as "apart (RemoveDeleted)" and "ImportReading::kMaxReasonLength characters" must read exactly as before. The string literals in the other tests must stay byte-for-byte the same, including the escaped UTF-8.

No new test is needed, because behaviour does not change. The checks are that the suite still passes unchanged and that a second formatter run over these files makes no further edits.